The game window always opens centred on the primary screen at a size taken from the screen. When maximised, it fills the primary work area even if it sits on another monitor. Players want it to reopen where they last left it, including after a restart, and to maximise on the monitor it is actually on.

Right now Show(Maximize) sends a top-level window to WorkArea(), the primary monitor's work area, and the game's OnSize and OnSysCommand do the same. On a second monitor, maximising jumps the window across. The header comment says "the work area", and that needs to say "of the monitor the window is on". Remembering the place needs a rectangle that does not depend on the window's state. GetWindowRect on a maximised window, or one minimised from maximised, gives the wrong answer. So I want a header-level GetRestoredRect. It returns the placement's normalRect when the window is maximised, or minimised with restoreToMaximized set, and GetWindowRect otherwise. It returns an empty Rect when there is no window.

The launcher gains GameRect and SetGameRect. The game keeps its place only once it has shown (m_bShown) and reads it back in StartingPlace. A kept rectangle can go stale: it may be below kMinWidth/kMinHeight, larger than a monitor that has since been swapped for a smaller one, or sitting on an unplugged monitor. In those cases I fall back to centring. Tests should pin down MaximizedRect per monitor, GetRestoredRect in each of the three states, and the fallbacks for a stale kept place.